The simulator accepts POST API requests no matter what Content-Type they declare. It parses any body as a form, so a client that sends JSON or another encoding is not told it is wrong. POST bodies should be required to be application/x-www-form-urlencoded, with a clear parameter error otherwise, because that is the format the real API expects.

Right now decode_request has only the method, path and raw body. For a POST it runs parse_form on the body without knowing what the client declared it to be. I will pass the Content-Type in as a new parameter. serve_api can read it with req.get_header_value("Content-Type"). For POST, I compare the media type against "application/x-www-form-urlencoded" and set a parameter_error before any parsing when it does not match. The media type is the part before the first ';', so a value such as "application/x-www-form-urlencoded; charset=utf-8" still passes. A missing header gives an empty string and is rejected for POST.

The new parameter defaults to an empty view, so callers that only decode GET requests need no change, and GET ignores the type entirely. Other callers that decode POSTs with the default would now get the error, so they still need a look. Tests should pin down that a POST with a JSON Content-Type gets this error, that a POST with a charset suffix is accepted, that a POST without the header is rejected, and that GET is unaffected.